The player command tests have two separate cases that both deal with pausing. One checks that pause and resume keep the playback position. The other checks that a jump made while paused only moves the restart position. Each sets up its own song and reference render, so the two overlap. Please fold them into one test named for both behaviours, keeping every assertion the jump-while-paused case makes today. A reader should find all pause behaviour in one place. The synthesizer tests are getting the same kind of consolidation.

Today PauseAndResumeKeepThePosition builds an eight-pulse song and its reference render. It runs a pause-and-resume script for both the live and non-live modes. It checks that playback picks up where it stopped, that the NoticePause report gives song second 0 as the restart position, and that the sink saw at least one discard. Further down, after JumpsAndRestartLandOnTheirSample, JumpWhilePausedOnlyMovesTheRestartPosition builds the same song and reference again. It runs a single rig through pause, a jump to four quarters, and resume. Both tests are about what a pause does to the position, yet they sit apart and duplicate their setup.

My plan is to rename the first test PausingKeepsThePositionAndAJumpWhilePausedMovesIt. The jump-while-paused scenario goes in as a tail after the live/non-live loop, reusing the song and ref already built at the top. Then I delete the standalone test. I keep the tail outside the loop rather than running it in both modes, because the old test used a default CommandRig. Looping it would change what gets exercised, and I am only rearranging coverage here, not extending it.

The tail has to keep every assertion the old test made. The run ends with CmdTuneEnd, and exactly three commands are issued. The left channel continues from the frame of the resume command as the reference does from 4 * kQuarter. There are three pause notices. The second notice reports the paused state with restart position 2 in song seconds, and the third reports resumed. The loop declares its own rig and pauses in an inner scope, so a fresh CommandRig and a pauses variable at function scope after the loop do not clash.

Nothing else depends on the old test name as far as I know, though filters in any test scripts are probably worth a quick look. The synthesizer file gets the same treatment: the stereo-pair check moves into the panning test, under the name PanningSetsTheBalanceOfNotesAndStereoPairs.